Our disc jobs report progress and results in several different shapes. The burn job emits one progress struct with an integer percent and a "step" string. The generic disc job's progress signal carries only a bare percentage. Results come back as a disc-job result with a "message". Anything that watches both burning and erasing, such as the UI or the tests, has to handle each shape separately. I want one progress shape and one result shape shared by every job. Progress should carry a percent, a text and an indeterminate flag, and a failure should carry a reason. The burn job tests should then read that common form.

At present `BurnJob::run()` returns a `DiscJobResult`, and on failure its text sits in `message`. `BurnJob::progressChanged` carries a `BurnProgress` that has an integer `percent`, an `indeterminate` flag and a `step` string. In the session tests, `DiscJob::progressChanged` hands listeners a plain `double`, and the erase and burn sessions return the same `DiscJobResult`. That leaves two progress vocabularies for one idea. A caller that shows both a cdrdao burn and a DiscRecording session has to translate between them.

I am folding both into a single `JobProgress` and a single `JobResult`. Progress keeps `percent` and `indeterminate`, and its label becomes `text`. It gets a `JobProgress::of(percent, text, indeterminate)` builder, and `wholePercent()` gives the rounded figure. The result's explanation is renamed `reason`, and its `Outcome` enum and `failure(...)` factory move over unchanged. I could instead keep `BurnProgress` and have the generic signal carry it, but the name ties it to burning when erasing reports progress too. I could also keep `message` and only rename the type, but I want the field names settled in one pass rather than in two churns.

Percent appears to become fractional: a session test compares `progress.percent > 1.0`, and that value used to come through as a double. So the burn job test should not compare `percent` directly to the integer 100. It should ask for `wholePercent()` and expect 100 at the end of a successful image-file burn. The indeterminate preparing and finishing steps in the cdrdao progress tests are built with the flag set, and their percents stay at 0 and 100. The messages themselves do not change. "ERROR: Cannot setup device …" still comes back word for word, and "TRACK AUDIO" still appears when the image recorder has no layout.

This touches more than this test file. Beyond it, `toString` in the cdrdao progress test needs updating, along with its `Replay` struct and the `CdrdaoBurn::follow` callback signature. So do the session helpers `runInThread` and the erase and libburn refusal tests. The metatype registration for the new progress type also needs a look, because the tests call `value<JobProgress>()` on what `QSignalSpy` records, and `finished` is read back as `value<JobResult>()`. Anything in the UI that connects to `progressChanged` with a `double` slot will probably break at compile time and need the new argument as well.

The tests should pin down several things. A successful burn through the layer ends with a whole percent of 100 and its layout cleared, and the layer's burn properties come out as before. When cdrdao cannot set up the device, the last progress text is "Preparing to burn." and the reason is cdrdao's own last line. A run with no layout fails before writing `disc.bin`. The recorder lookup still happens on a thread other than the caller's. Keeping these assertions the same apart from the renamed accessors shows that the unification changes no behaviour.